Every command handler that parses arguments with Args repeats the same four-line block. It checks for an argument error, sends Reply::error with that message, and returns. The copies sit in the SQL, path and filesystem services, and they add noise that can drift apart. I want each handler to refuse a bad request with a single short statement, while the error reply it sends stays exactly as it is today.

Right now, handlers like the SQL "load" and "close" commands and the statement handler pull their fields out of Args. They then test args.error(), respond with Reply::error(*args.error()) and return before enqueueing any work. The same shape shows up in the path service's handlers (base directory, join, basename) and in the fs service's on_path and open-write helpers. I'm putting the check on Args itself as refused(respond). It sends the error when there is one and returns true so the caller can write `if (args.refused(respond)) return;`. A free helper function would also work, but Args already owns the error. Keeping the check there means callers can't pass the wrong message.

The order still matters. refused has to be called after every field has been read, so errors from any field, including the options flag, are collected. It also has to come before anything moves out of req.args, as the SQL statement handler does with "values". It has to come before state->enqueue or post_admitted too. The respond callable must stay usable after a false return, so refused should take it by reference and not consume it. Tests should pin down that a bad argument gives the same error text as before and that no work is enqueued.